The statistics viewer cannot hand its reports what it actually shows. Once the window is built, it keeps nothing of the statistics view, and its table lives only in the grid panel's model. Reports should lay out exactly what the window displays, with the table's current contents included, as the solution and task viewers also need to.

Today the TfrmViewStatistics constructor builds a kov::StatisticsView from the shared state and uses it to fill the window. The local view is then dropped. Afterwards the only live copy of the table is the grid held by panel_'s model, so nothing outside can ask the window for "what you display" as one StatisticsView. I keep the view in a member, view_, by moving the local into it at the end of construction, once the panel has been made from it. I then add a const accessor that copies view_ and replaces content.grids with the panel model's current grid. I take the grid from the model rather than keep the original grid because the model is where the table lives now, and edits or re-sorting there should reach the report.

The same pattern goes into TfrmViewSolution with one panel and TfrmViewTask, which indexes its panels_. The header gains the view_ member and a declaration of the accessor. I assign content.grids as a one-element list, so the result always carries exactly one grid whatever view_ held. A test should build the viewer, change a cell in the panel's model, and check that the report view shows the changed grid while the other view fields match the built view.